Lines that go into the scrollback lose how many columns were in use: only the kept cells and the width are stored, so a row that comes back (when the screen grows taller, or when the history is reflowed) reports its used columns from whatever cells survive, not from what was actually written. That breaks tmux-like reflow, where erased cells still count. The history also cannot tell lines that scrolled off the screen from lines pushed there by a screen clear, so a taller screen may pull back lines it should not. Both should match tmux.

Today `VtScrollback::push` stores a header of the kept cell count, the width, the run count and flags in `kHeaderBytes` = 7 bytes. It then stores the optional fill, the style runs and the text. The kept count is what is left after trailing cells equal to the row's fill are trimmed, plus the right half of a wide cluster that ends them. `decode` rebuilds a row from that and nothing else. The row's used column count is not stored at all; it has always been recomputed from the cells.

That recomputation is going away on the row side. Used columns become a tracked value that grows as cells are written through `at` or `span`. Erasing leaves it alone unless the whole row goes, which is how tmux counts them. Once that is true, the count cannot be recovered from the stored line. A row written to column ten and then erased back to column three keeps only three cells, yet its used count is still ten. So the header needs one more u16, the columns in use, written from `row.used(cols)`. That makes the header 9 bytes, and every offset after the first field moves by two. On decode I restore it with `set_used`, clamped to the `cols` being decoded into, since a narrower target cannot use more columns than it has. The row's truncate already clamps the same way. The existing local named `used` in push and decode really means the kept cells. I rename it `kept` so the two counts cannot be confused. The stored format changes, so any existing lines are unreadable. The history is probably in memory only, but that is worth a quick check.

The second need is knowing which of the newest history lines a taller screen may take back. tmux brings back lines that scrolled off, or that left the screen as it shrank. It does not bring back lines from a cleared screen, nor anything above them. I could mark each stored line with a flag. But the rule only ever concerns a contiguous newest stretch, so a single counter is simpler. A plain push increments it, bounded by `count_`. That bound also covers a full ring, where `count_` no longer grows and the oldest line is overwritten. `pop_newest` decrements it if it is positive, and `clear` zeroes it. The caller that pushes a cleared screen's rows then lowers it through the setter, which clamps to `count_`. That caller change lives in the state code and still needs doing there.

The increment goes after `count_` is updated. That way the first push into an empty history counts, and `scrolled_ < count_` stays the bound. `view_` handling stays as it is.

Edge cases: a row with no kept cells but a nonzero used count, such as a fully erased tail that is not a whole-row clear, must still store and restore that count. A row decoded at a smaller width than it was pushed at must report at most `cols`. Widths and counts are already u16 in the header, so the new field fits the same way.

Tests should pin down a few things. A row written far and then partly erased round-trips its used count through push and `pop_newest`. Decoding into fewer columns clamps that count. The existing text, runs and fill still decode unchanged after the header grows. The scrolled counter goes up per push, saturates at the ring's capacity, goes down on pop, resets on clear, and is clamped by the setter.